Object member code allocates slot accessors with raw malloc and placement new, separate from the engine's own memory pools. It also retains and releases watcher name atoms by hand in several places, so those counts can drift out of step. Accessor objects should come from the engine's memory like other engine objects. Watcher names should keep their references automatically, so adding, removing and destroying watchers cannot leak or over-release an atom.

Right now addAccessor mallocs a SlotAccessor and placement-constructs it. The object-lifetime code around it is moving to engineNew and engineDelete, so I'll use engineNew<SlotAccessor>() here and keep the null check that already returns false when memory runs out. Whatever frees slot accessors probably still calls free and will need a look so that it matches engineDelete. The bigger issue is the watcher name. watch calls retainAtom before pushing a Watcher, and unwatch saves the name, erases the entry, then calls releaseAtom. releaseContents also walks the table releasing each name before deleting the vector. That is three places that must agree by hand.

AtomRef is now a CountedRef alias with adopt and retain, so Watcher::name can become an AtomRef. That probably means changing the Watcher struct's field type. Then watch constructs the name with AtomRef::retain(name), unwatch just erases the entry, and releaseContents only deletes the vector. namesEqual takes NameAtom*, so the implicit conversion needs checking. Tests should cover watch, unwatch and re-watch of the same name, and object teardown with live watchers, checking the atom counts come back to where they started. They should also check that addAccessor reports failure when allocation fails.